The output chain runs every stage (dynamics, chorus, delay, reverb, output) on every block, even when silence goes in and every tail has long since died away. That spends real CPU for a result that is only silence. I want silent blocks into a chain with nothing left in it to cost almost nothing. The output and all internal state must match exactly, to the bit, what full processing would give, so nothing audible or later-observable changes. A path that always runs every stage should remain available for comparison and testing.

Right now process() sets the control targets and then always calls dynamics, chorusStage, delayStage, reverbStage and outputStage in order. I plan to move that sequence into a private runStages() and keep it callable through a public processEveryStage(). Then process() can branch. If the block is silent on both channels and the chain is quiet at the space level it will reach by the block's end, it takes a cheap skipSilence() path. Otherwise it runs the stages. I check against a copy of spaceLevel advanced by numSamples, so a reverb being switched on during a silent block is caught.

"Quiet" needs care. The scalar states (DC filters, compEnv, delay low-passes) must be positive zero and not just compare equal to zero, because -0.0f would differ in bits later. For the chorus and delay lines, scanning whole buffers on every block would defeat the point. So each pair gets a SilentRun that records how many zeros were written last, and I test whether that run covers the longest line. clearState() marks both runs silent. The reverb is quiet either when its wet level is at or below kReverbThreshold, since it then does not run and keeps a frozen tail, or when its sends are zero and reverb.isSilent() holds. isQuiet() checks both the current and the target space level.

skipSilence must advance write indices, the chorus phase, the smoothed levels and the reverb's own indices and modulation exactly as the stages would, and write nothing. The test compares a skipping chain against one that runs every stage, over bursts, ramps, reverb toggles and block sizes from 1 up to longer than the chorus lines. It checks samples and all state bit for bit, and confirms the fast path is actually taken.